The partial-match refinement step in address resolution reports its result as a string, "ok" or "err". Every caller and test has to compare that text, and nothing stops a misspelled status from compiling. The step has only two outcomes: a record fits and a seven-digit code is set, or nothing fits. Its result should say that directly as a yes-or-no answer. The refinement tests should then check whether a record fits rather than matching status words, while still checking the same codes and the same no-fit cases.

Today `refine_partial_matches(kyoto_mode, st, d, tables)` returns a `std::string_view` that is either "ok" or "err". When it is "ok", `st.result_code` holds a seven-digit code. The test helper `refine` copies that into a `std::string status` inside its `Outcome` struct. It takes the code only when status equals "ok" and otherwise returns an empty code. The table-driven test compares status against "ok" or "err", depending on whether the expected code is empty. Three other tests compare `.status` to "err" directly.

The string adds no information. It has two values, and the header comment already describes the contract as "ok with result_code set, else err". A typo like "Ok" would compile and silently fail. The same cleanup is probably under way elsewhere, since `decomp_status` is moving to an enum. So I am making the function return `bool`: true when a record fits and `result_code` is set, false otherwise. I considered a small enum like the one for decomposition status. It only makes sense if a third outcome is ever needed, and this function has exactly two, so `bool` is the honest type. The header comment changes to match: true with `st.result_code` set when a record fits.

In the test file, `Outcome` gets `bool fits = false` in place of the status string. `refine` returns `{fits, fits ? st.result_code : u""}`, so the code is still blanked whenever nothing fits. That matters because a partial code might remain in `st.result_code` on failure, and the tests compare codes exactly. The table's comment for an empty expected code becomes "no record fits". The check becomes `o.fits == (*c.expected != u'\0')`, which keeps the rule that an empty expected string means no fit. The three direct checks become `.fits == false`. I use `EXPECT_EQ(..., false)` rather than `EXPECT_FALSE` to keep the shape of the neighbouring assertions, though either would work.

The cases themselves stay the same. The unknown-floor case with `building_found` 0 and floor "7" still must not fit, while the same address with `building_found` 1 falls back to 5000000. The plain 中島 case with no north or south half must not fit, and 旭町 3-5-3 must not fit. Each of these now pins `fits == false`. Each positive case pins that the code appears exactly when `fits` is true.

Beyond this test, every production caller of `refine_partial_matches` that compares against "ok" or "err" has to switch to the boolean. Because the return type changes from `string_view` to `bool`, any remaining comparison with a string literal should fail to compile, so the compiler will find them. Inside the function, each `return "ok"` and `return "err"` becomes `true` or `false`. I need to make sure no path returns true without having set `result_code`.